In run mode, a project can set serial port 1 to the resistive touch-controller protocol, but the pen packets that arrive on that port never reach the running view. The touch calibration and the view's touch-byte handling already work when bytes are fed in by hand, yet a real touch panel wired to the port does nothing. Bytes from a port set to the touch protocol should press the shown screen at the calibrated panel point, just as direct feeding does. Without this, the emulator can't be tested against a real or simulated touch panel.

Today the view has OnTouchScreenByte, and the existing test proves that feeding it calibrated pen packets (pen up, then pen down at a panel point inside the bit switch) sets byte 900 in run memory. Nothing connects a serial port to that entry point, though. The port's monitor thread hands incoming bytes to the PLC link, and for the touch protocol the bytes have nowhere to go. So the gap lies in the plumbing, not in parsing or calibration.

The path I want runs from the port's monitor thread to a touch sink held by the PLC link, and from there to the run view link, which forwards to the attached view. The sink is an atomic pointer, so the runtime can set it and clear it while a monitor thread reads it. A null sink drops the bytes. The view is GUI-side, so RunViewLink must not call OnTouchScreenByte from the monitor thread. It queues each byte with QMetaObject::invokeMethod and a queued connection on itself. Queued calls run in the order they are posted, so the five-byte packets keep their framing. The queued lambda checks view_ at delivery, which covers a view detached between post and delivery. I could have the view itself implement the sink, but RunViewLink already sits between the runtime and the view for painting and timers. It knows when a view is attached, so it is the natural owner.

Lifetime needs care. The sink pointer must be cleared before the RunViewLink goes away, and the monitor thread must be stopped before either. In the test I disconnect the port first, which joins the monitor thread, then clear the sink, then detach. Queued calls still pending when the link is destroyed are probably discarded along with the QObject, but that needs a look.

For the test, I pull the calibration and packet building out of the existing test into a helper that returns the bytes. The old test then feeds them directly, and the new one sends them over a pty. The new test sets protocol 1 to ResistiveTouch and maps com1 to the pty peer's path. It connects serial port 1 and asserts the port is connected. It then calls PollPlcPorts so the links take the port, and sends the bytes from the peer.

The test then waits with QTRY_COMPARE_WITH_TIMEOUT until byte 900 reads 1. That pins the whole chain: protocol routing, the thread hop and in-order delivery. Afterwards it unsets the COM map environment variable so later tests are not affected.